The two small helpers on the masked-escape path of the PPM model, the one that steps to the next shorter unmasked context and the one that estimates escape frequency, are out-of-line calls made for every escape while coding. That per-call overhead sits in the hot loop. They should be inlinable at their call sites, with identical model behaviour and output.

Today nextMaskedContext walks suffix links from minContext_, bumping orderFall_, until it reaches a context whose numStats differs from numMasked_. It returns false if a suffix falls outside the arena or the context looks damaged. escapeEstimate returns dummySee_ with escapeFreq 1 for a full 256-symbol context. Otherwise it picks a see2_ cell from unmasked, the suffix's numStats, summFreq, numMasked_ and hiBitsFlag_, decays summ by its shift, and clamps the frequency to at least 1. Both are tiny and run once per escape. Because they are defined out of line in this source file, callers elsewhere pay a real call.

I will mark both declarations inline in the class and move the bodies out of this file, probably to the header after the class, since an inline function has to be defined in every translation unit that calls it. Bodies stay as they are. maskedHit and maskedEscape stay out of line here. A test should pin down that coded output is byte-identical, that a bad suffix still makes nextMaskedContext return false, and that a 256-symbol context still yields escapeFreq 1.